Image buffer size helpers and the buffer-backed image constructors need to refuse dimensions whose pixel count cannot be represented, such as 65536 by 65536 or a negative width. Today such input can lead to a wrapped byte count and a record laid over too little memory. Invalid sizes should give a size of 0 and a null image, and valid images should keep contiguous rows that end inside the reported size.

The image constructors take a width and height and build a record whose rows point into one caller buffer. ImageIntBuffSize and ImageCharBuffSize report how large that buffer must be. If they only reject negative dimensions, as the LUT list size did before with its `weakCount < 0 || binCount < 0` test, then a product like 1<<16 times 1<<16 is never refused. It probably overflows in an intermediate multiply and produces a byte count far too small for the record being laid out. The LUT list code now routes its check through shape_fx::elementsFit, and shape records and shape models get the same refusals, so the image records should probably use that same shared predicate rather than a separate overflow test of their own. The constructors also need to return null for a null buffer.

The test should pin down the layout for a valid 5 by 3 int image: rows advance by exactly the width and the last pixel ends within the reported byte count. It should also cover the refusals: ImageCharBuffSize(1<<16, 1<<16) and ImageIntBuffSize(-1, 5) both return 0, and makeImageChar_buff returns null both for the oversized dimensions and for a null buffer.